The game can only be played, so there is no way to look at the standings and the seed counter without starting a match. Players want a scores-only mode that lists every recorded player and the counter from the standings file. It should report damage exactly as play does.

Right now the records in the standings file are only read through readStandings, which takes one player's name. It returns that player's PlayerStandings and hands the other records to readOthers, which calls a callback for each one. A scores display needs every record in file order, plus the counter. I don't want a second parser. Instead I'll read the counter with takeInteger using COUNTER, then run readOthers with an empty String as the excluded name. That way no record is skipped, and both damage checking and messages stay the same as when reading for play. The callback gets a string_view name, so it has to copy that into a fresh String before pushing the record into a vector.

Edge cases: an empty name may collide with a real record. I still need to check whether readOthers treats String() as matching nothing. A file that holds only the counter should give an empty list. On failure I return *load.damage. The header gets the AllStandings struct and includes vector. A test should check file order, that names are copied correctly, the counter value, and that damaged input gives the same StandingsDamage as readStandings.